Saving a large PNG compresses all of the image data on one thread, so big saves are slow on multi-core machines. Saves should spread compression across cores. The thread count should be adjustable per image and process-wide. The file written must be identical whatever count is used.

The image object already carries the writer's per-image settings: ZlibLevel, the row filters, the interlace kind and FMaxDataChunkSize. CopyFromPNG carries all of these across to a copy. The writer is moving to a segmented deflater that can run on several threads, so each image needs a thread count beside those settings. I store it as FEncodeThreads, where 0 means "no setting of my own". The getter then falls back to DefaultEncodeThreads(), the process-wide value that starts at the number of cores. A sentinel of 0 lets an image follow later changes to the process default, which copying the default in at construction would not.

SetEncodeThreads caps the value with std::min against MaxEncodeThreads. It does not use std::clamp the way SetMaxDataChunkSize does, because 0 must stay a valid value. CopyFromPNG copies the raw field, not GetEncodeThreads(). That way a source that follows the default gives a copy that also follows it.

Tests should pin down four things. Setting 0 reports the process default. A value above MaxEncodeThreads reads back as MaxEncodeThreads. A copy keeps the source's setting. Output bytes are identical across thread counts.